The table works out which rows fall in its clip view from an index of row tops and the furthest bottom reached so far. That index goes stale when other code moves or resizes a row outside the table's layout, so the visible range can be wrong at the view's edges. Also, after every relayout from a given row, which happens on each sort, the index is dropped and later rebuilt by a second walk over rows that may lie anywhere in memory. I want the visible range always right and the rebuild pass avoided.

Today the table's layout has a fast path for plain rows: it walks the children, prefetching 16 ahead, and calls PlaceAt, which sets the position and returns only the height. Afterwards it calls RowsIndexTruncate(first), which trims rowTops and rowBottomsMax to first entries and marks rowsOrdered only when first is 0. RowsIndexUpdate then refills the tail later by reading every row again. Nothing tells the index when a row's position or bounds change through PositionSet or BoundsSet from elsewhere, which is why the visible range can be wrong.

I plan to move the placement loop into the clip container as RowsPlace(first, y). It truncates and then keeps extending the index while it places the rows. PlaceAt will hand back the whole bounds box and report false when a transition is moving the row, so the top can honour box.y. Indexing continues only while the index is ordered, its length equals first, the reserve to count actually took, and each top and bottom is finite and not above the previous top. Bottoms are carried as a running maximum. The first row that breaks this stops the indexing, and RowsIndexUpdate handles the rest as before. RowsIndexTruncate with first <= 0 now clears both arrays and sets rowsOrdered. The caller drops its count > 0 guard because the loop handles an empty table, and only the slow path still truncates afterwards.

TableRowWidget will override PositionSet and BoundsSet to call a new TableWidget::RowPlaceChange, which truncates the whole index when the row belongs to a table. Because PlaceAt writes the position directly, the fast path of layout does not trigger this. The test should randomly move or resize rows near the view's first and last rows. It should then check VisibleRangeGet against a brute-force scan using the running maximum bottom, and check after each sort that positions follow cumulative heights rather than a fixed 20.